Saving an effect's defaults can fail part-way, for example when an item holds a value that cannot be written. When that happens the defaults file it was replacing should be left exactly as it was, not deleted or left half-written. Users should keep their previously saved defaults.

Today `EffectDefine::saveDefaultFile` opens the defaults path with `kWriteExclusive` and arms a `deleteFile` guard on it. It then writes the header and calls `saveIniSectionParameter`. If that throws midway, the guard deletes the file. The old defaults are gone either way: the write already truncated them, and then the guard removes what remains. I want this save to behave like the other ini saves. The text is composed whole in an in-memory `System::File`, read back with `seek(0)` and `readToEnd`, and only then written over the target with `System::File::replaceContents`. A throw during composition never touches the disk.

The test first saves good defaults for `Source` and reads the file's bytes. It then sets `blend.value` to 999, which is not a valid option, so the item cannot be written. It expects `saveDefaultFile` to throw and the file's bytes to be unchanged. That test belongs at the end of the existing defaults test, which already has a registry.